When many threads log at once, the log engine serialises them badly. Each record takes the engine's lock by itself, reads the local clock, formats a full timestamp, and does its own write and flush. Every thread then waits behind every other thread's flush, so throughput falls as thread count rises. Logging must get much cheaper under contention while keeping its guarantees. A call should still return only once its own record is in the file, or report that it was refused. No record may be left torn in the file, and rotation must still happen at the size limit.

Today `Log` with a message enters `lock_` and calls `WriteRecord`. That builds a whole record on the stack: the header from `FormatRecordHeader(clock_(), GetCurrentThreadId())`, then the message clipped with `wcsnlen` to `kMessageLimitBytes / sizeof(wchar_t)` units, then "\r\n". It does one `file_.write`, then one `file_.flush`, adds the bytes to `goodSize_`, and rotates when `goodSize_` is past `rotationLimit_` and `nextRotationAt_`. All of it, including the copy, the clock read and the flush, runs under the critical section. `clock_` defaults to `LocalTimeNow`, so every record pays for a system time read and a full date format. With N threads the flush cost is simply multiplied by N and paid one after another.

My plan is group commit. Each caller prepares its record body outside the lock: the "[thread id]  " part from a split-out `FormatRecordThread`, the clipped message, and CRLF. The time cannot be known yet, so the buffer leaves `kRecordHeaderUnits` free in front of the body. The caller submits the body to a queue. Whichever thread finds the file free takes the lock once, reads the clock once, and writes every queued record behind it. I keep the write-per-record so a record is only torn if a write fails. Only the flush is shared. I considered a dedicated writer thread, but the callers would block on it anyway, and it adds lifetime work. Letting a caller do the writing keeps the model simple. I also considered dropping the per-record flush outright, but that breaks the promise that a returned call is in the file.

Inside the batch writer, one clock reading stamps every record: the time text is copied into the gap before each body. A cached formatter redoes the date part only when any field other than the millisecond changes, backwards included. I also want the default clock cheaper, so an empty `settings.clock` now means a local clock object behind `Now()`, and `ArchiveStaleSiblings` and `ArchiveName` read time through `Now()` too.

Rotation and failure need care. A batch is cut into groups, and each group ends at the record whose running size crosses the limit. The group is flushed, `goodSize_` advances, and its records are marked stored. Then I rotate and read the clock again, so later records are not older than the archive. If any write in a group fails, or the flush fails, I set `dirty_` and call `Repair`, which should cut the file back to `goodSize_`. Every record of that group stays unstored, even ones whose write succeeded, since they were cut off. Then I move on to the next group. If the file is not open or `Repair` fails, I return with the rest unstored. That is why all `stored` flags are cleared first. The null-text path that writes memory status stays under the lock as before.

The virtual `WriteRecord` stays for callers that already hold the lock, probably `TryLog`. It now prepares one record and goes through the same batch writer, so there is a single write path. The header gains the queue, the time-text cache and the local clock. The `LogFile` front end also lets `Log` reach the engine without its mutex, behind a gate that `Close` and `Open` drain, so callers do not just queue on another lock.

Tests should pin down a few things. The cached time text must match `FormatRecordTime` across successive readings that change any field, including going backwards. The local clock must agree with `LocalTimeNow` read around it across second changes. For batches, I want to check ordering, correct stored flags when a write or flush fails mid-batch, and a group splitting exactly at the rotation crossing with the later records stamped after the rotation.